When the reflection control has no bitmap, it paints nothing in the top-left square where the sphere would be. That square shows stale or garbage pixels. The control should come up as a plain button-face area whenever its picture is missing, matching the light control.

Paint in the reflection control draws the sphere only when control->bitmap is set. It then fills two margins with COLOR_BTNFACE: the strip to the right of SphereDiameter and the strip below it. With no bitmap, nothing covers the SphereDiameter-square corner, so whatever was behind it stays visible. The light control is getting the same fix in its own Paint, where a missing bitmap fills the whole client rect.

Here I'd rather not add a separate branch. I'll make the width of the drawn area depend on the bitmap: SphereDiameter when it exists, zero otherwise. With zero, the "right" rect covers the whole client area and "below" becomes empty, so one path fills everything. With a bitmap, the painting behaves exactly as before. A test should paint the control with a null bitmap and check that every client pixel is button face. It should also check that the painting with a bitmap is unchanged.